When a test lets the driver answer a message box without giving an answer, it returns the box's first button. That is wrong for boxes whose flags make the second button the default: a person pressing Enter gets No, Cancel or Retry's partner, not the first. Tests also cannot check how a real box behaves under the keyboard, or what the program does while a box is up. The unanswered case should follow the box's real default. Tests should also be able to have a box shown for real and answered by a given sequence of keys, with optional work run while it is up.

Today the message_box hook records the box. It then pops a queued button code, or falls back to first_button. That helper looks only at the button-set nibble. Flags of zero are read as 0x30, whose set is 0, which gives OK. The helper returns Abort, Yes or Retry, or OK by default, and it ignores MB_DEFBUTTON2. I will rename it default_button. When (flags & 0xF00) equals MB_DEFBUTTON2, it returns the second button of each set: Cancel for OK/Cancel, Retry for Abort/Retry/Ignore, No for Yes/No and Yes/No/Cancel, and Cancel for Retry/Cancel. OK/Cancel gets its own case so the second button can be picked. That needs the dialogs header for the constant.

For keyed answers I keep a second queue, keyed_box_answers_, filled by answer_message_box_by_keys with a key string and a meanwhile callback. The hook checks it before the plain codes. Faking the keys against the recorded flags would only test my own model of the box. So the hook hands the job to answer_box_for_real, which is written per platform. The win32 side probably uses a thread timer to find the visible dialog, run meanwhile, press the keys and end the dialog. The Qt side probably uses a single-shot timer on a QMessageBox. On both, a box the keys leave open has to be closed with 0 and then mapped to a sensible answer. Nested boxes have to restore the outer job. The callback lets a test click things, such as a panel item taken while asking, during the modal loop.

Tests should pin down two things. MB_YESNO|MB_DEFBUTTON2 left unanswered returns 7, and OK/Cancel with the second default returns 2. A keyed answer should give the button the keys select, and meanwhile should run while the box is still up.